When a settings file on the device cannot be read by the user, or the device root cannot be searched or listed, the program quietly treats the file as absent. It then moves on to the next candidate, such as the .bak or system_setting.ini, or acts as if nothing were there. It should stop with a clear error naming the file or the device root. Separately, writing a line gives up after a fixed number of leftover temporary names. That limit should go, and Start needs a way to see which regular files sit in the root so leftovers can be found.

Today `Inspect` on Linux collapses every failure into an empty `Entry`. If `lstat` fails for any reason, the entry is missing. If it is neither a regular file nor a folder, it is missing. If `OpenEntry` cannot open it, it is also missing, even though `lstat` just proved it is a file or folder. That last case is the one that hurts. A settings file with mode 000 makes `FileExists` return false, and the search in `FindSettingsFile` quietly picks up a readable .bak behind it. A root that cannot be searched makes `lstat` fail with EACCES, and every candidate looks absent.

I want only real absence to mean absence. For `lstat`, that is ENOENT, and also ENOTDIR, where a component on the way is a file, so the name cannot exist. Any other errno is passed to `Fail` with an operation that the caller supplies. `FileExists` and `EntryExists` pass "read" and `WriteLine` passes "write", so the message matches what the user asked for. A failed open no longer erases the entry. It stays regular or a folder, its attributes stay zero because they are unknown, and the later read fails with its own error. The alternative, failing inside `Inspect` whenever the open fails, would make `EntryExists` throw for a file that plainly exists. I prefer the error to come from the operation that actually needs the contents. The Windows `Inspect` gets the same treatment, with ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as the only absent cases.

A root of mode 300 is a gap that `Inspect` cannot close. It can be searched but not read, so `lstat` on each candidate works. The settings search therefore needs a separate check that the root can be listed. That check probably belongs in the settings lookup and not in this file.

`TemporaryFile` currently stops with a failure after `attempt` reaches 100, even when the only problem is that the names are taken. The names are all distinct and the folder holds finitely many entries, so continuing always reaches a free name. Any error other than EEXIST still fails at once, and that includes a name grown too long. I widen `attempt` to `std::size_t` to match `TemporaryNameFor`, which now takes that type. The Windows loop changes the same way.

Start probably wants to remove leftover temporaries, and for that it must know which regular files the root holds. So I add a listing with `opendir`/`readdir` that keeps only regular files. Links and folders are skipped because they are not files the program wrote. Some file systems report DT_UNKNOWN, so for those I ask `fstatat` with AT_SYMLINK_NOFOLLOW. I reset errno before each `readdir` so that an end of listing and a read error can be told apart. Both the open and the read failures throw a DeviceError saying the device root could not be read. The callers that match names against `IsTemporaryNameFor` still need a look.

Tests have to run with an ordinary user's rights, since root is never stopped by permissions. They should pin these down for each candidate in order: an unreadable one fails the run with an error instead of falling through to a readable one behind it, and the device stays as it was. Roots of mode 000, 300 and 600 should each fail with the device-root message.